When the configured output folder sits inside parent directories that do not exist yet, the printer system fails to start and logs "Cannot create output directory". The missing parent directories should be created automatically, so that a nested or fresh output path works without manual setup.

In create_printer_system, when to_file_uri_path fails for the folder returned by resolve_output_folder, I fall back to creating the directory with a single mkdir at mode 0700 and accept EEXIST. That call only creates the last path component. If any ancestor is missing, mkdir fails with ENOENT, the error is logged, and the system is deleted. I plan to replace it with a recursive helper, create_folder_with_parents, in core/folders.h, and drop the sys/stat.h include here. A shared helper is better than an inline loop because other code probably needs the same behaviour.

The helper has to succeed when the path already exists, keep the 0700 mode for the directories it creates, and handle trailing or repeated slashes. It also has to leave errno set on failure, because the error log still calls strerror(errno). Tests should cover a nested path with missing parents, an existing directory, and a path blocked by a regular file, where the helper must return false.